The simulated exchange's order events never say what a fill cost or earned. Spot execution reports and futures order-trade updates carry the last price and quantity, but no trade id, no commission and commission asset, and on futures no realised profit. The trader client is gaining a Fills tab that lists each fill with its fee and realised profit, and its tests run against this simulator. Without those fields the tab stays empty or wrong. Each fill should report a plausible fee at a fixed spot or futures rate, in the right asset, plus realised profit on futures.

Right now `SendOrderUpdate` builds one of two events. On futures it builds `ORDER_TRADE_UPDATE` with the order nested under "o". On spot it builds `executionReport`. Both carry status, last quantity "l", last price "L" and cumulative executed, and nothing else about the trade. `Fill` works out `lChange` and passes it only to `SendAccountUpdate`, so the order event never learns what the fill realised. A client reading these events for fills would find no trade id, no "n"/"N" commission and no "rp".

I add the trade fields only when `aLastQty > 0`. That covers the calls from `Fill`. New or cancelled updates, whose last quantity is probably zero, stay as they are and don't use up a trade id. Trade ids come from a new counter on `Market`. It starts well apart from `NextOrderId`, so trade ids and order ids can't be mixed up when reading logs. The fee is a fixed share of the quote value: 0.1% on spot and 0.04% on futures, which is close to real taker rates. I deliberately don't take the fee out of `Balances`. Doing that would shift every balance and position assertion the existing tests already make. The comment states plainly that the fee is report-only.

The fee asset is USDT, except for the market with `Index == 2`. That one looks coin-margined from the symbol handling, so the fee asset is the part of the symbol before "USD". The fee is also converted into that coin by dividing by the fill price. This is only a guess from the index check, and the market table should be checked to confirm what index 2 is. Realised profit goes into a new trailing parameter with a default of zero. Other callers of `SendOrderUpdate` keep compiling and emit "rp" as zero if they ever fill. `Fill` passes `lChange` on futures and zero on spot, and spot events get no "rp" at all. Whether `lChange` on futures is exactly the realised PnL, and not also a margin move, needs a look at the branch that computes it. The client test only checks that its sign is positive after reversing at a higher price.

On the client side, the Binance reader has to turn events with "x" equal to TRADE into rows in a fills store. It reads "t", "L", "l", "n", "N" and "rp" for both the spot and futures shapes. The store is cleared on `Initialize`, and a grid with a Fills tab sits next to the order history. Fills with zero size should be dropped.

The tests should pin down one row per fill, keyed by the client order id. They should check price 27000, size 0.01, a fee of 0.27 on spot and 0.108 on futures, and USDT as the fee asset. A futures test should raise the price to 27100 before a reversing close, then expect two fills whose realised profits add up to more than zero.